When a message carries index marks, its text reaches the speech preparation in pieces, and each piece is judged on its own as UTF-8 or Windows-1252. A text that is not valid UTF-8 as a whole can hold a piece that happens to be valid UTF-8, and that piece is then read differently from how the same text is read without marks. Characters change depending on where the marks fall. The code page should be judged once, on the whole text, so that marked and unmarked messages are spoken alike.

Today `text_for_speech` decides the encoding by itself. It runs `is_valid_utf8` over the bytes it is given and sends valid UTF-8, pure ASCII included, straight to `rewrite_utf8`. Anything else is converted from Windows-1252 with `put_windows_1252` first. That works when the call gets the whole text. But `take_text` returns early to `text_for_speech` only when there are no marks. With marks it loops over the pieces between them and prepares each one separately. A Windows-1252 text that contains, say, the bytes C3 A9 in one piece and a stray high byte in another has a first piece that is valid UTF-8. That piece comes out as "é" instead of two Windows-1252 characters, while the same text without marks is converted throughout.

The judgement belongs with the caller that sees the whole text. I give `TextOptions` a flag, `as_windows_1252`, which tells `text_for_speech` to skip its own check and convert. In `take_text`, on the marked path, I set it from `is_valid_utf8` over the whole `h->text` and `text_len` before the loop. That means `is_valid_utf8` has to leave the anonymous namespace and get a declaration in the header next to `TextOptions`; its body stays as it is. The unmarked path keeps calling `text_for_speech` with the flag left unset, so it behaves as before.

There are other routes: glue the pieces together, or pass a "forced verdict" as a separate argument. Splitting the call into a UTF-8 entry and a Windows-1252 entry would also work, but every caller would then repeat the choice. A field in the options the caller already fills keeps one entry point, and `text_for_speech` still guards its own default. I also check that nowhere else builds `TextOptions` in a way that leaves the new field uninitialised. Aggregate initialisations with fewer initialisers zero it, but a default-constructed local without braces would not, so those need a look.

Edge cases: when the whole text is valid UTF-8, the flag is false and each piece is judged on its own. A piece cut from valid UTF-8 at a mark should still be valid, provided marks fall between characters, which I believe holds but should confirm. Pure ASCII pieces in a Windows-1252 text now go through the converter. ASCII bytes should pass through `put_windows_1252` unchanged, so their output stays the same.

A test should speak a message with a mark whose text is Windows-1252 overall but has a UTF-8-looking sequence on one side of the mark. It should check that the engine input equals what the same text gives without the mark, apart from the index itself. A second case should check that a fully valid UTF-8 text with a mark is unaffected.